The play-area score table is checked twice, in two test files. The geometry test also checks the text loosely. It counts red and blue pixels in rough boxes, using a score file with a long row of W's. Meanwhile the view test compares only the two column titles against rendered text. I want each thing checked in one place. The geometry test should check only the frame and rules. The text (titles, the ten places, red best, blue others, row spacing) should be compared exactly against rendered text in both languages.

Right now theTableInThePlayArea builds a Rig from a cfg_file and a scoreFile holding "Ann 0", "WWWWWWWW 7" and eight "- -" rows. It checks a long list of pixel positions for the green frame, the heading's rule and the column rule, with black beside them. It then counts red pixels in boxes around the best row and blue pixels in each row band, 29 pixels apart. Those counts are loose thresholds: more than 40, more than 20, exactly zero in a strip. They do not say what text is drawn. They also overlap with theScoreTableHeading, which already renders the expected titles with printed and compares regions exactly.

I prefer to extend that exact comparison rather than tighten the counts. The view test becomes theScoreTableText. It feeds a raw score file with Ann at 500 and nine empty entries. Its expected image adds ten rows at 30 + 29·i: "Ann" and " 500" in red, then "........" and " 0" in blue. It compares the regions between the frame and the rules below the heading rule, in English and Russian. That pins down colour, spacing, the blank and the digits together.

With the text covered there, the geometry test no longer needs a custom score file. I can use a default Rig() and keep only the pixel assertion. The expected string stays unchanged: "9b32 " twenty-four times, then eight zeros. A comment should point readers to test_view for the text. One thing still needs a look: that a default Rig's table draws no text over the sampled pixels (93,100 and 96,100 next to the column rule), so the black checks still hold.